Adding a link through the prefilled "new link" dialog gives the caller no way to tell what happened. A caller that opens it, for example from the tray, needs to know which link was added, or that none was (cancelled, empty name, or a duplicate shown instead), to act on it.

Today AddUrl raises the dialog, prefills it, runs it through prompts_().runDialog, and on acceptance either bails out (for example when EditName2 is empty) or creates the node. It then reports the node through hooks_.showAdded, treeEdited and showNodeStatus. Either way it ends with repaintTree and returns nothing, so the node it made stays local. I could have callers look up the selection or the focused node afterwards, but that guesses. It cannot tell a fresh link from a duplicate that got highlighted instead. So I return the node directly.

I keep a local pointer starting at null and set it only in the branch that actually adds and announces the node. Cancellation, an empty name and the duplicate path all keep null. repaintTree still runs on every path before returning. The header comment in the class declaration has to describe the null cases too. Callers that ignore the result keep working, though each one probably deserves a look to see whether it should use the result. A test should pin down four cases: accepting with valid input returns the same node handed to showAdded and treeEdited, while cancelling, an empty name and a duplicate each return null.